When a file starts with a UTF-8 byte order mark, header analysis should treat it the way it treats the same bytes with no mark. Today the whole window after the mark is decoded, not only the header, which does not match the markless handling. The wanted result: in a .ged file, a header embedded after ordinary (even accented) text is found and reported as embedded, with the mark noted. In every case, lines after the header's first following level-zero line are never read. These include a late CHAR, and they apply with or without the .ged extension, so results stay the same whether or not a mark is present.

Now, in AnalyzeGedcomHeaderWindow, any mark other than None sends the rest of the window to DecodeAfterMark, which decodes all of it. For markless windows, DecodeMarklessWindow instead finds the header among the raw bytes and decodes only as far as the walk can read. So a UTF-8 mark probably changes which text the analysis sees, and I want both paths to agree. After a UTF-8 mark this is easy to do on bytes: ASCII bytes are ASCII characters and no other byte decodes to one. So I can look for "0 HEAD" directly and cut at HeaderBytesEnd before decoding with DecodeUtf8Lenient. I won't reuse DecodeMarklessWindow itself, because it probably also has to guess the encoding, and here the mark already settles that. I'll add a small helper for the UTF-8 case only and leave UTF-16 marks on DecodeAfterMark.

There are several edge cases. Search for "0 HEAD" only for .ged files that do not start with "0HH". Text in front of an embedded header stays in the decoded text, since the analysis drops it itself. If a .ged has no header, decode just the first 14 bytes so the "0HH" and UTF-16 layouts can still be told. In every case, decode at least those 14 bytes, or the whole body if it is shorter. For tests, I'll run walkEndsAtFirstLevelZeroLine with and without the mark. I'll add fixtures for an embedded header after accented text, an embedded header under .txt (nothing found), "0HH" with a late CHAR, and UTF-16 text behind a UTF-8 mark.